The RA client's HTTP calls have no bound on how much a server can send or how long a reply can take. A server that keeps streaming bytes makes us buffer the whole thing in memory. One that trickles a byte every so often stays above the stall check, so the call never ends. We want two things. A reply body over a fixed size, about 4 MiB by default, should be abandoned as it arrives. Each exchange should also end at an overall deadline. Both should surface as a "cannot read SOAP response" transport error, and an oversized body should say so plainly.

Right now `perform` resets the shared easy handle and hands libcurl `collect_body` as the write callback. That callback appends every chunk to a plain `std::string` with no check. `set_common` sets a connect timeout and a low-speed rule: at least one byte a second, over `stall_limit`. Nothing caps the total size, and nothing caps the total time. A reply of 64 MiB lands entirely in memory. A server sending a few bytes a second also clears the one-byte-a-second bar indefinitely.

I'll add two settings to `RaSettings`. The first is `call_deadline`, defaulting to 300 seconds, which goes to CURLOPT_TIMEOUT. The second is `max_reply_size`, defaulting to 4 MiB. The size is enforced in two places. CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse at once when Content-Length announces too much. That doesn't help with chunked replies or a missing length, so the write callback has to enforce it as well. The callback gets a small `BodySink` that holds the buffer, the limit and a `too_large` flag. When a chunk would push the body past the limit, the callback sets the flag and returns 0, which makes libcurl abort with CURLE_WRITE_ERROR. I test against `limit - body.size()` rather than `body.size() + n > limit`. The body never exceeds the limit, so the subtraction can't underflow, and the sum can't overflow.

Memory is the other half of the problem. If `append` grows the string on its own, the capacity can overshoot the limit. So I reserve by doubling, but clamp to the limit. A body of exactly the limit is accepted, and one byte more is refused. The peak allocation stays at about the limit.

On error, `perform` currently chooses between a read failure and a send failure from the status, and puts curl's error text in the message. An oversized body would show up there as a generic write error, or a "maximum file size exceeded" error. So I check `sink.too_large` or CURLE_FILESIZE_EXCEEDED first, and return Stage::read with the message "reply body larger than N bytes". That gives the caller "cannot read SOAP response: reply body larger than 4194304 bytes". The deadline doesn't need special handling. It arrives as a timeout and takes the existing path, which the header comment should mention. On success the reply moves `sink.body` out.

The test server needs to misbehave on demand. `stream_bytes` generates extra bytes as they're sent, with a Content-Length unless `chunked` is set. `trickle` sends one byte every interval, forever. The provider also has to stop when the server stops, so teardown doesn't hang.

The tests should cover four things:
- 64 MiB sent both with Content-Length and chunked, each failing with the exact message and with peak RSS growing by well under 16 MiB.
- The limit plus one byte, in both modes, refused.
- Exactly the limit, accepted with its full size.
- A trickling server, with the deadline cut to 3 seconds, ending as a read-stage transport error.

The over-limit cases run before the accepted one, since peak RSS only grows. Timings are printed for information but never asserted.